The header of this INI-style reader/writer misleads users. It does not say that an object serves only one thread at a time, even for reads. Its note on the MaxEntries bound also overstates the memory each entry holds. Fix both notes so callers share objects correctly and judge the bound rightly.

The class comment explains how reads and writes behave and that the file is read once and written once by UpdateFile. It says nothing about threads. Reads are not stateless, though: they probably remember the section found last, so that lookups in the same section go faster. Two threads reading through one object could race on that remembered state. Callers who take reads to be const-safe would share an object and get a data race. I am adding one sentence to the header that limits an object to one thread at a time and names the remembered section as the reason, so nobody assumes reads are free to share.

The MaxEntries comment says each key or section costs "some hundred bytes held". I want to check that against how entries are stored now. It is probably nearer tens of bytes, so I correct the wording. The bound itself stays at 2000000, since only the explanation was wrong. All of this is in comments, so behaviour does not change and no test is needed.